The win32 test helpers cannot yet check several frame behaviours. There is no way to read a window's or its client area's position on screen, to act while a modal box's own loop runs, to find which window is in the foreground, or to tell whether a watched dialog showed a title-bar icon. Tests need these to cover bringing a frame forward while it waits on a box, and scrolling.

Today the helper header gives a client size, frame growth, repaint and a DialogWatcher that reports the box's text and whether it acted. That is not enough for what I need to test. BringForward is meant to reach the shown, enabled window a frame owns when GetLastActivePopup returns the frame itself. A test for that has to open a modal box and then, from inside that box's loop, call BringForward, check the foreground window and press OK. A helper that runs an action once after some milliseconds from whatever loop is pumping, modal or not, fits better than another watcher thread. A thread-local action with a thread timer does it. The limit is one pending action per thread, which is fine for tests. Pressing OK is already inside DialogWatcher, so I make it a shared helper and have the watcher call it. The watcher also records whether the dialog answered WM_GETICON with a big icon, so a test can say whether the box has an icon of its own.

For geometry I add a Box with equality and two screen-coordinate readers: the window rectangle, and the client rectangle mapped to the screen. With these a test can compare positions exactly. Tests should check that the owned box becomes foreground, that it gets pressed, and that the rectangles match the expected ones.